A command line like "-stress1 -t3 -stress2h" gives the run two lengths, yet it is not refused: one length is chosen and the other is dropped without a word. A second length should be refused, naming both words. A bare -stress beside a length must still be accepted.

Today lengthAfter parses the length joined to the switch and, once it passes the range check against kLongestLengthSeconds, returns Valid. It never looks for a second length later in the text. So "-stress1 -stress2h" runs for one of the two lengths with no warning. I am adding a Twice status and having lengthAfter search on from the first match for another occurrence of the switch that has something joined to it. Only joined occurrences count, so a bare "-stress" is not a second length. Twice reuses the two string fields: word holds the first word and hint holds the second, so the report can name both.

In the switches tests I want to pin down three things. "-stress1 -t3 -stress2h" gives Twice, and joining word and hint with a space gives "-stress1 -stress2h". A bare switch on either side of a length does not trigger Twice: "-stress -stress5 -stress" should still come to 300 seconds through the stressSeconds helper. StressRun and CycleRun also need to report Twice as a usage error.